The scripted serial line in the fuzz harness is larger than it needs to be. It keeps what the host wrote and what the line delivered in two separate lists, each event stamped with a shared sequence number, so any check has to merge them back into one order. It also models port numbers and opening and closing, which the engine never does during a session. I want the line to record a single ordered log of wire traffic with the direction on each byte, and to drop the port behaviour nothing exercises. That keeps the harness small enough to trust when it reports false successes or unchosen writes.

Right now ScriptedLine gives every byte an Event holding a std::uint64_t order taken from m_order. Written bytes go through onByteWritten into m_written, and delivered bytes go into m_delivered. The class exposes now(), nextOrder(), written() and delivered(), and the checker has to merge the two lists by order to rebuild the sequence on the wire. The counter only exists to rebuild an order that one vector already keeps by position. So I am replacing order with a bool fromHost and keeping a single m_events, exposed through events(). Host bytes get fromHost true in output(). Delivered bytes probably get false wherever deliveries reach the inbox, and I need to check that path once deliverDue and untilNextDelivery are folded into advance and processEvents.

The port behaviour is the other simplification. setPortOpen currently sets m_open, clears the inbox and the error, and always reports success. setCommPort stores m_port. Since the engine never opens or closes the port, I make setCommPort ignore its argument, make commPort always return 1, and make setPortOpen a no-op that returns whether the request matches the current m_open. Asking for the state the port is already in succeeds, and anything else fails instead of quietly changing state. deviceName, discardInput and pause become one-liners in the header. The pause now simply advances time. Output keeps the same rule for upload opcodes 0xAA, 0xAB and 0xAE: the value byte after one of them schedules no answer of its own. The rule just sits inline now, using std::exchange on m_expectValueByte.

Callers have to follow. The soak driver's Counts::add now builds the WireCheck from the event list and an Order, so anything still calling written() or delivered() needs updating. A test should check that events() keeps host and line bytes interleaved in true time order, and that a value byte after an upload opcode draws no second scheduled answer. It should also check that a setPortOpen call that differs from the current state returns false.